A small project file can declare up to thirty 30000 × 30000 layers. Opening it makes the program start sizing layer buffers far beyond the machine's memory. Such files should be refused up front, with the usual "ClsDibTrue- Bits Alloc Error" message and an exit status of 1 from the command line. The process should not grow while it works this out.

Today the layer reader handles each record in turn. It reads the 64-byte header, checks the size with DibSizeAllowed, and then allocates and fills a fresh layer. A few kilobytes of headers can therefore commit the program to allocating layer after layer, well past what the system has. My plan is to first step over every record without allocating. Each record's lengths get checked against the file, and the bytes each layer would take, 24-bit plus 8-bit, are summed. That total, plus the canvas growth, is compared with the available memory. Only then does the reader go back to the same place and read each record into a layer. A packed mask whose rounded width or whose height differs from its layer's is refused during that first pass, so it costs nothing.

For the CLI test, I write a sparse 30-layer 30000 × 30000 file and run "info" on it. I expect status 1 and exactly "ClsDibTrue- Bits Alloc Error\n" on stderr. The check only runs when SystemAvailableMemory is below 30 × 30000 × 30000 × 4 bytes, since a larger machine could legitimately open the file.